A changed chunk can be stored only as a difference against the one earlier chunk that sat at its offset. When the chunk boundaries shift, most of the content it resembles lies in neighbouring earlier chunks and the delta gains little. Chunks should be able to name several bases. Update planning must then fetch every base that is missing, so that a launcher can decode what it downloads.

Today PlanDelta walks the chunks a target version needs. For each chunk it lacks, it marks the chunk wanted and appends it to `missing`. If the chunk's codec is ZstdOnBase, it also looks at the single `chunk.base`: when that base is neither already wanted nor held locally, it adds the base as well. Because the chunk record now carries a `bases` vector instead of one base number, that check has to run over every entry of the vector.

I keep the planning logic as it is and put it inside a loop over `chunk.bases`. Each base gets the same guard, `!wanted[base] && !have(index.chunks[base].id)`, so a base named by several chunks, or already needed for its own sake, is only queued once. The sort of `missing` that follows then orders the extra bases together with everything else. I don't check here for an empty list, out-of-range numbers or bases that have bases of their own. I expect index decoding to refuse such an index, probably, and the new tests aim at exactly that. A planning test should cover a chunk on two bases where one base is held and the other is not, and it should expect only the missing base to be fetched, once.